Edits to the [snapshots] configuration section do not take effect until the server restarts. The document store keeps the section it was built with. Meanwhile, other live keys such as the update batch limit and the unload idle time already refresh when a new configuration is published. Changes to snapshot enabling or intervals should reach the running flush loop, loads, unloads and the shutdown flush without a restart.

At present `DocumentStore` holds a plain `config::SnapshotsConfig snapshots_` fixed at construction. `apply_live_settings` takes only the server section and refreshes the batch limit and idle time atomics. The sweeper coroutine in `spawn_unload_sweeper` copies `self->snapshots_` once before its loop, so even a mutable member would not reach a running loop. `flush_all`, `load` and `write_unload_state` read the member directly. The publish hook passes only `next.global->server`. The struct is more than one word, so an atomic store like the other keys does not fit. I'll keep a `shared_ptr<const SnapshotsConfig>` swapped under a small mutex. `snapshots_config()` will return a copy by value, so callers never hold a reference that a publish could invalidate. The sweeper will re-read the section at each tick, and load will read it once into a local so both uses agree. `apply_live_settings` gains the snapshots argument, and the publish hook and existing tests must pass it. Tests that change only the server keys can pass `store->snapshots_config()` back.

The tests should pin two things. First, a running loop with a 3600 s interval writes a delta, and after the interval is lowered to 0 the next edit yields a second automatic snapshot and an empty log. Second, a store built with snapshots off and switched on live writes an 'unload'-triggered snapshot on unload and an automatic snapshot from `flush_all`.